The message box's OK handler decides whether to delete the box by comparing the global message pointer with the box's address. If the callback closes the box and opens a new one at the same address, the new box is deleted wrongly. Separately, the please-wait dialog publishes itself globally before taking the lock that worker threads use. Both should be fixed.

In GUI_Message::OnOK I copy the box's callback_, run it, and then delete the box only if g_message still equals box. The callback may close the box or replace it. If it closes the box and a follow-up message is allocated at the freed address, g_message == box is true again. We then delete a box the user has not seen yet, and the old one has already been freed. An address can't tell these cases apart. So before calling the callback I take a GUI_WindowBase::Ref from box->MakeRef(), which identifies the box by its serial. Afterwards I delete only if self.Alive(). I still need to confirm that Ref reports false once the window is destroyed, including when that happens inside the callback. A test should close the box in the callback and open a new message that reuses the address, then check that the new message survives. It should also check that a callback-less box still closes.

In the GUI_PleaseWait constructor, g_pleaseWait is assigned before the PleaseWaitLock block. Workers read it under that lock in SetText, so they can see the pointer before message_ is set. I move the assignment inside the lock, next to the first message.